Undoing or redoing a markup change on a damaged PDF can crash the app. If the document refuses the annotation change, the whole window should not go down. The command should leave the document as it is and not report a change that never happened.

MarkPresenceCommand::setPresent and MarkChangeCommand::write already return early when the document is gone or the page index is out of range. After that they call platform::PdfAnnotations::insert, remove or update directly. Any exception from those calls leaves the undo stack's redo/undo and so escapes into Qt's event loop. A damaged file whose annotation array cannot be read or written is exactly the case where the platform layer probably throws. When the call does succeed, the changed_ callback fires so the view refreshes.

I am catching std::exception around only the platform call and returning before changed_ runs. That way no refresh or selection update is reported for a change that did not happen. In setPresent, index_ stays untouched on failure, which matters for a later redo. I am not wrapping the whole undo stack, because the view layer is getting its own guard for gesture handlers at the event boundary. A test should use a document that throws on insert, remove and update, and check that undo/redo neither propagates the exception nor invokes changed_.